Today a plot file is opened and written in place. If a print fails halfway, or the program is killed or the power goes, an earlier plot file is left cut short. The drawing should replace the old plot file only once it has been written completely and is on disk, the way the splice input file and the PDF output now are.

Plot_Frame holds a bare FILE *plot, and the comment on Plot_Frame_End says the plot file is closed there. Probably Plot_Frame_Begin opens it for writing directly, so a failure partway through leaves a truncated file where the old one was. The runtime layer now has Rt_Safe_File, which writes to "<path>.tmp", syncs it and renames it over the target. So Plot_Frame keeps that handle in a new safe field and keeps plot as its stream. The drawing code can go on writing to f->plot unchanged, and only Begin and End need to change.

At the end, the plot file is no longer simply closed; it is handed to the print, so the header comment changes. I still need to check in the implementation whether End commits it there or passes it on so that several files can be installed together with Rt_Safe_Finish and Rt_Safe_Install. Edge cases are safe being null when the open fails, and closing without a commit so the temporary file is removed. A test should use Rt_Set_Write_Budget to fill the disk mid-plot and then check that the old plot file is unchanged and no .tmp file remains.